Writing a file atomically follows any symbolic link at the path, whoever owns it. If another local user plants a link in a shared folder under the name we are about to write, our report or export lands in whatever file that link points at, and the planted link's target is overwritten with our data and mode. Links the user made themselves should still be followed, including through a chain of them. A link owned by someone else, or one reached through such a chain, should be replaced as a new file at the given path, and its target left untouched.

Right now the constructor of AtomicFileReplacement uses QFileInfo. When the path is a symlink that resolves, it takes canonicalFilePath() as m_target, and then calls ::stat on it to take over the existing file's mode. Neither step looks at who owns the link. canonicalFilePath also resolves every link in the directory part at once, so I cannot check the links one at a time. The ::stat also follows links, so it would read the mode of whatever file sits at the far end.

I will walk the chain myself with lstat and readlink. I start from the encoded path. At each step, a regular file or anything else that is not a link ends the walk, and that path is the target. A link whose st_uid is not geteuid() makes me fall back to the path as given. A failing lstat means a new file or a dangling link, and it also falls back. A relative link target is joined to the directory of the link that holds it. I size the readlink buffer from st_size, or PATH_MAX when st_size is 0, plus one byte. If the length comes back zero or less, or fills the buffer, the link may be truncated or changing underneath me, so I treat it as not followable. The walk stops after kMaxLinkDepth (40) links, matching the system's own limit, and falls back to the given path. Falling back always means the rename replaces the link itself, which is what I want.

For the mode, I switch to lstat and skip a result that is still a link. A link replaced in place then counts as a new file and gets the default mode instead of inheriting one from a file we chose not to touch. The QFileInfo include is no longer needed, and I need climits for PATH_MAX. The tests should keep ALinkIsFollowed passing for one's own link. They should also pin down two cases: a planted link, and one's own link pointing to a planted one. In both, the path becomes a regular file with the new content, and the planted target keeps its old content.